Failure lines in the run log are built in more than one place. Each place formats its own "at no = …, Bo = …" scan point and works out for itself the message of an exception being handled. The wording can drift. I want one shared form for these lines, so every failure reads the same whichever part of the run reports it.

Here, AtScanPoint builds "<what> at no = …, Bo = …" by hand from engine.p using run::LogNumber. RecordComputeFault rethrows inside a try block to pull e.what() out of the live exception, falling back to "an exception of unknown kind", and then passes the result to run::FailureLine. Both pieces are generic. The outputs failure, which a new test expects as "the outputs at no = 1e+12, Bo = 200 failed: the calculation threw", needs the same text from other code. So I move both into the run helpers: run::AtScanPoint(what, no, Bo) next to LogNumber, and run::HandledExceptionMessage(). This file becomes thin wrappers and drops <exception>.

The exception helper only works inside an active handler. RecordComputeFault must still be called from a catch block, as it is now. Its body needs the same fallback for non-std exceptions. The user antenna formula report is rephrased to the "<what> failed: <reason>" shape too. Tests should pin the exact failure line text, that "deallocating memory" follows it, the COMPUTE_ERROR tail, and the not-written file names.